The raster picture-surface tests also exercise the on-screen picture box widget, so the plain drawing layer drags a widget dependency into its tests. The widget is being moved out of the raster area into the widgets area. The raster tests should cover only surface behaviour (clear, drawing, text, scale units), with no reference to the widget or its old location.

This test file mostly covers PictureSurface: clearing, painting, lines and boxes in every draw mode, and text. It also includes the PictureBox header from platform/raster and has one widget test, ShowsTheSurfaceAfterRefresh. That test builds a box over a 16×8 surface moved to (3,4) and checks that the geometry follows the surface. It then resizes the surface to 20×8, refreshes, and grabs the widget to check a yellow line pixel and a blue background pixel. PictureBox now lives under platform/widgets, and its users include it from there. Keeping the old include would break the build, and keeping a QWidget grab test among raster tests pulls the widget layer back into the surface's tests.

I am taking the widget test out of this file and trimming the header comment to match, so this file depends only on PictureSurface. PrintAdvancesLikeAPictureBox stays: it only measures the surface's text advance, and the name refers to behaviour, not to the widget. The removed widget coverage belongs beside the widget itself. Whether a widgets-side test already checks geometry following the surface, resize on refresh, and the grabbed pixels still needs a look, so that coverage is not lost.